When the data dictionary is asked for the fields of a name, it lists them only if the name is a report data source. The dictionary's value lists offer plain record sets too, and for those it returns nothing. A plain record set should list its own fields, and a report source should keep listing the fields of the record set behind it.

Today ListFieldsOf resolves the title to its real name and looks the component up with FindComponentByPath. It then casts the result straight to TfrDBDataSet. Anything else fails that cast and the function returns an empty list. The value lists in the dictionary offer ordinary TDataSet components as well as report sources. Picking one of those gives an empty field list, because the only case handled is a report source whose ResolveDataSet supplies the real set.

I'll look the component up once and cast it to TDataSet. If it turns out to be a TfrDBDataSet, I'll replace that with its resolved set. If there is still no set, meaning an unknown name or a source that resolves to nothing, the list stays empty. The lookup and the cast now sit inside the same try block that already catches Exception, so a failed path lookup still yields an empty list. A test should check that a plain record set lists its own fields, that a report source still lists its resolved set's fields, and that an unknown name gives an empty list.